While a background task runs, the component's request methods (QuickGetStr, DownloadAppend, PostMime, the S3_ calls and others) fail at once instead of waiting for the task and then doing their own request. Also, when a second task or a queued SynchronousRequest is refused during a running task, the reason never reaches the component's log. Request methods should wait and return their own answers, and refusals during a running task should be logged.

Today every public request method taking a LogBase starts with callRefused, which refuses any call not made with m_taskLog whenever refusedWhileBusy says a task is queued or running. Only the task's own calls, made with its log, get through. So a foreground QuickGetStr made during a long task fails instead of waiting on the component lock. I plan to drop callRefused and its checks in the S3_ methods and the other request methods, so they simply block on the lock. refusedWhileBusy stays the gate for a second task and a queued SynchronousRequest. It already logs through checkNotBusy in the branch that can enter the method, probably when it takes the lock. Otherwise it only returns true.

The component's log is in fact free while a task runs, because the task writes only to m_taskLog. I add m_running, set under m_stateLock in backgroundThreadProc once the task holds the lock. It is cleared in endBackgroundTask together with m_busy. When refusedWhileBusy finds m_running set under that lock, it logs bg_msg::kBusy in an entered method context. A task that is only queued leaves m_running false, since its queuer may still be writing the log. Tests should check that kBusy shows up in the log during a running task, and that each request method waits and then gets back the answer to its own request.